Each screen of the game is its own top-level native window today. Showing a screen pops up a new window, hiding one tears its native window down, and full screen has to be applied to every visible window separately. The game should instead live in one window. Screens take turns inside it, and that window takes the caption, icon and size of the screen in front. Full screen is then a matter for that one window. Dialogs, message boxes included, should still follow the zoom of the screen in front.

Right now zoomOf casts widget->window() to Window to find the zoom. setFullScreen walks QApplication::topLevelWidgets() and calls present() on every visible Window. Before that it resets the dialog scale to 1.0 when leaving full screen. Window::fit only computes a zoom when full_ is set, and only then calls scaleStyleAndDialogs. All of this assumes one native window per screen. Once screens become children of a single top window, widget->window() returns that top window and not the screen, so the zoom lookup breaks. It should go through a helper, screenOf, that finds the Window a widget belongs to.

setFullScreen shrinks to storing the mode and asking topWindow() to apply it. The 1.0 reset goes because Window::fit now calls scaleStyleAndDialogs for the front screen every time it fits. That includes factor 1 when its size equals the designed size, so leaving full screen still restores the dialogs. Screens that are not in front no longer touch the application font.

One more need: the top window will probably want to know the dialog font for a given zoom without making it the application font. An example is sizing a message box ahead of time. So I split the font arithmetic out of scaleStyleAndDialogs into dialogFont(zoom). It keeps the lazy capture of designedAppFontSize, and pixel sizes stay at a minimum of 1. scaleStyleAndDialogs still returns early when the factor is unchanged, and it now computes the font before it updates dialogZoom. The tests should pin down that a message box fits the zoom and that full screen works through F11 and through the desktop. They should also check that the front screen's caption, icon and size win, and that hiding a screen brings back the one shown before.